In the NPC table editor, reaching a type in the list with the mouse (jumping around, dragging with the button held, right-clicking) can leave the form showing one type while edits and saving go to another, or to none. Whatever line the user reaches must be the type that is shown, edited and saved.

Right now the dialog refreshes the form when `QListWidget::currentRowChanged` fires, but `selection()` reads `selectedItems()` and takes the row of the first one. Those are two different notions. The current row and the selection can drift apart when the row is reached by a drag or a right click, or when the user goes back to a line left earlier. When that happens, `ShowSelectedNpc` can fill the form from one record while later reads of `selection()` point at another record, or return -1. The weapon editor has the same split in reverse: it listens to `itemSelectionChanged` and reads `currentRow()` guarded by `isSelected()`.

Rather than patch each dialog with its own signal and rule, I'll route both through one shared helper in `widgets/ShownLine.h`. `shownline::follow` tells each dialog when the shown line changes, and `shownline::of` reports which line it is. Both editors then agree by construction. `selection()` keeps its bounds check against `m_records`.

For the test, I'll click lines with real mouse events in orders the arrow keys never produce: jumps in both directions, returning to a line, drags up and down, and a right click that dismisses the menu. After each step it should check that exactly the reached row is selected, that the title, fields and acts are that type's, and that the edits made there end up in the saved and reloaded config.